Reading a large ENTITIES section on two threads does not pay off as it should. Before the second reader can start at the middle, it has to count every line from the current position up to that point, just so its line numbers come out right. Two threads are also never used when the first reader has a group waiting. I want the second half to start almost at once, with no scan through the first half. Warnings and errors must still name the same line numbers as a single reader would. The timing tool's output should also say how many threads a read used.

Today `startSecondHalf` hands the second reader a midpoint, and `findSecondStart` calls `tokens_.skippedTo(middle)`. That copies the tokenizer and counts every newline from its position up to the midpoint, eight bytes at a time, so the line numbers stay exact. It then relies on groups being two lines: an odd count means it landed on a value line, so it steps one line further. After that it pulls tokens until it finds a group 0 that is neither a sub-entity nor a section end, and ungets it. Because `skippedTo` works only without a pending group, `startSecondHalf` also refuses whenever `hasPending()` is true. The count is a pass over half of the remaining bytes before the second thread does any real work, and that eats into the gain.

The line numbers are needed only when something is reported. So I let the second reader number its lines from 1 at its start and fix the numbers up when its work is taken over. The first reader reaches that start on a token whose `at.line` is exact, so the offset is `at.line - 1`. In `joinSecondHalf` I add it to each warning's line, and I shift the taken-over tokenizer with a small `shiftLines`. That method adds the offset to `line_` and to the pending token's line. `skippedTo`, `countLines`, `nextLineStart` and `hasPending` then have no users and go, along with their test.

Without the parity trick, I find the start straight from the bytes. If `middle` is not at a line start, I move to the next line. Then I walk lines with `memchr`, up to `kSearchBytes` past the middle, looking for a line that reads exactly "0" once blanks and CR/LF are trimmed. The line after it must look like a type name: an uppercase letter first, then uppercase letters, digits or underscores. That test settles parity without counting. A value line of "0" is followed by a code, which is a number and never a name. VERTEX, ATTRIB and SEQEND are still skipped. ENDSEC, SECTION or EOF still end the search with nothing found. On a match I build a fresh `Tokenizer` over the data from that line on. It no longer depends on the first reader's tokenizer state, so the pending-group condition in `startSecondHalf` can be dropped.

A fatal error is the awkward case. The second reader's error text would carry a line counted from its own start. Moving it over as `fatal_` used to be is now wrong. I don't rewrite its message. Instead I decline to join when `second.fatal_` is set, and the first reader reads on and meets the same error itself with the right line. That costs re-reading the second half, but only when the file is broken anyway. The join check on `at.start` stays as it is, so a start the first reader never lands on still means the second half is dropped.

Edge cases to keep in mind: a midpoint that falls exactly on a line start (checked through `middle[-1]`), CRLF and trailing or leading blanks, a last line with no newline, and a search that runs past the limit or off the end. Separately, the timing tool should print `threads=` from the read result, so it is visible whether a run split at all.

Tests should pin down a few things. A warning raised inside the second half must carry the line number a single-threaded read would give. The same goes for an error there, with the read still failing. A "0" value line followed by a numeric code must not be taken as a start. A file whose first reader has a pending group when the split is decided must now still read correctly on two threads.